The print service opens its PDF export file dialog itself, and shows its own warning box when a claim has no host. Tests can only reach that file dialog by replacing a public callback on the service, and they cannot reach the warning box at all. These dialogs should go through the same dialog layer the main frame already uses. Then a test can script them and record them like every other dialog.

At present CPrintService builds a QFileDialog in a local AskPdfPath. It falls back to the documents folder or home when the target folder is empty or missing, and it exposes askPdfPath as a std::function so tests can answer it. Tell, in turn, builds a QMessageBox when the source's doc has no host. So the service has a second, private dialog path next to IDialogs, which CMainFrame already takes. I'll have the constructor take an IDialogs& and keep it as m_dialogs. The std::function hook goes, along with the functional and optional includes. ExportPdf will take a FileDialogRequest instead of PdfExportTarget, so export is just another file request. The folder fallback probably needs to live in the real IDialogs file-path implementation. I need to check that it does, and that the request's initialFolder carries the claim's folder.

Tell, FacesPresent and PrintChosenPages each gain a dialogs parameter. A claim with a host still goes to its host first. Every place that constructs CPrintService now has to pass dialogs. The tests use ScriptedDialogs: they push the output path into paths and then check fileDialogs. The tests should pin down exactly one request, its caption "Eksporter til PDF", the file name bergen.pdf, and the initial folder matching the claim's directory.